The render tests only check the HUD at the default screen size, so nothing confirms that on a larger display with another shape, such as 1280 × 1024, the HUD's 1024 × 768 layout is scaled to fill the screen. Two things should be covered. The crosshair should land at the true screen centre at the scaled size. The scope's black surround should reach every edge and corner of the display. Without such a test, a HUD that stays in the top-left 1024 × 768 region, or a scope that leaves uncovered strips, would go unnoticed on common non-default resolutions.

Today the test file builds one picture texture, `ScopeImage`. It is a fixed 600 × 400 image. Its constructor does all the work inline: it locks the image map, loops over every texel to compute the ring, the clear circle and the red cross hairs, then unlocks, makes a texture, and frees it in the destructor. The pixel reader `At()` indexes `gShown` using the compile-time `kScreenW` and `kScreenH`. That quietly assumes every frame is the default size.

I want a test that sets `gGameSettings.reg.width` and `height` to 1280 × 1024, starts the renderer, and asserts that `bzgOGLDisplay` really reports that size. It then checks where the HUD lands. The HUD works in 1024 × 768 units, so across it scales by 1.25 and down by 4/3. A 40-unit crosshair at (512, 384) should cover roughly x 615 to 665 around (640, 512). Then, with the scope on, the black bars should reach (2, 2), (1277, 2), (1277, 1021) and other points far from centre. The sky should still show through the clear circle near the middle. Whether the HUD drawing already scales this way, or needs changes elsewhere, still needs a look.

The crosshair needs its own texture, a plain opaque red square. I don't want to copy the lock, put-pixel, unlock and make-texture sequence a second time. So I'll pull it into a base, `PaintedImage`, whose templated constructor takes a width, a height and a paint callable returning {alpha, red, green, blue} per texel. `ScopeImage` becomes a thin subclass with a static `Texel` function. It returns the same values as before: 255/20/20/20 outside radius 180, 255/220/0/0 on the cross hairs, and alpha 0 with 20/20/20 inside. A small `SolidImage` then passes a lambda. Because the destructor frees the texture, I'll delete copy construction and copy assignment so a copy can never free it twice.

`At()` has to read the real display size from `bzgOGLDisplay.screenWidth` and `screenHeight`. Otherwise it would index a 1280 × 1024 buffer with default-size strides. The existing tests should be unaffected, since `StartRender` presumably sets the display to the default there. I'll confirm that before relying on it.

There are a few edge cases. The crosshair's vertical size depends on `ViewPorts_GetImageAspect()`, so I'll compute the half height from it and the 4/3 factor instead of hard-coding it. I'll assert it is above 6 so the sample rows stay meaningful. Red samples sit two pixels inside each edge and sky samples a few pixels outside, which tolerates rounding at the boundary. The sky check allows ±3 per channel around (60, 110, 200). Samples at x 512 and y 384 catch a HUD left at unscaled coordinates. I'll set `gGameFlow.scoredRun` to 0, probably to keep any run overlay out of the frame. I'll also turn the scope off first, draw, then turn it on for the second frame.

The test should pin down several things. The shown buffer must be exactly 1280 × 1024 × 4 bytes. The crosshair must be red inside and sky outside on both axes. After switching the scope on, all the sampled outer points must be pure black, while a point near centre still shows sky. I'll also save the first frame with `SavePicture` so a failure can be inspected by eye.